The model's drawing property setters accept infinite or NaN values, and restoring a snapshot with a NaN interpolation factor is not covered. Non-finite line width, point size and bound radius should be ignored, leaving the previous value in place. A NaN snapshot factor should behave like the existing invalid factors. Garbage values must never end up in rendering state.

The setters already ignore some bad inputs: after calls like setLineWidth(0) and setPointSize(-2), the line width and point size stay at 1. Those checks are probably simple comparisons such as greater-than-zero. NaN fails every comparison, so depending on how each check is written it might slip through or might be rejected only by luck. Infinity passes a greater-than-zero check outright. I want each of setLineWidth, setPointSize and setBoundRadius to reject any value that is not finite and keep the current value. The bound radius should stay at its default of 0. The setter code and restoreSnapshot's range check probably need a look to confirm a finiteness test is really there, not just a sign test.

The tests should pin down three things. First, HUGE_VAL for line width and bound radius, and NaN for point size, each leave the prior value unchanged. Second, restoreSnapshot with NaN returns false, like 1.5, -0.5 and 1e-9 already do in that loop. Third, in that case the position stays at (2, 0, 0) instead of being interpolated.